Calls that change a plasma setting pick the field by a bare integer such as 18, 25 or 23. Nothing at the call site says which field is meant, and a mistyped number compiles without complaint and quietly stores nothing. We want every caller, the kaleidoscope tests among them, to name the setting it changes, so the intent can be read at a glance. The numbers each setting has always had must stay the same, and so must the behaviour of every call.

Today Modify_Plasma takes an int parameter, and callers pass magic numbers. The kaleidoscope tests switch the kaleidoscope on with 18, the rebuild path toggles slides with 25, and Symmetry uses 23 for the kaleidoscope and 11 for the symmetry value. Nothing in the signature ties these numbers to fields. The meaning lives only in Modify_Plasma's switch and in readers' memories. Numbers like 9, 27 and 28 store nothing, so a wrong number is silently accepted.

I'm giving Modify_Plasma a scoped enum parameter, with one named value per field. Each value keeps its old number, so existing behaviour and any saved numbering stay unchanged. A scoped enum (enum class) is better than plain constants because int no longer converts to it implicitly. Every stray bare-number call then becomes a compile error that I have to fix by name. Two numbers both mean kaleidoscope_on: 18, and 23, which the slides and symmetry commands pass. Both need names, so 23 becomes an alias entry rather than being folded into 18. That way Symmetry keeps passing exactly what it passed before.

In this kaleidoscope test file, the three calls that pass 18 become Kaleidoscope_On. That includes the fault-injection case, where set-up fails and kaleidoscope_on drops back to 0. The slides tests, the Modify_Plasma tests and the command handlers also need converting. The test that checks unnamed numbers leave the record untouched has to cast explicitly with static_cast, and it should keep doing so. That test pins down that out-of-range values still store nothing.